The list box can only lay its items out in one column that scrolls up and down. Users want a multi-column list, like the Windows LBS_MULTICOLUMN style, set through Columns/SetColumns. Items flow down each column and then on to the next, and the list scrolls sideways by whole columns. The horizontal scroll bar and the Left/Right arrow keys should both move across the columns.

Today TListBoxInput handles WM_VSCROLL by calling Scroll unconditionally and ignores WM_HSCROLL. In KeyDown, Up, Down, PageUp and PageDown all move the caret one item or one page at a time, and Left and Right do nothing. Once the list box has a columns_ count, the vertical bar means nothing in column mode, and the horizontal bar has to drive the list. So WM_VSCROLL should scroll only when columns_ is 0. WM_HSCROLL should work in column units. I turn top_ into a column index with top_ / VisibleRows() and pass it to ScrollRequest with a line step of 1, a page of columns_ and a range of ColumnCount(). I then call SetTop with the resulting column times the row count. SetTop is expected to clamp, and UpdateScrollState clamps top_ against the column count. Working in column units keeps thumb positions matched to the range UpdateScrollState gives the horizontal bar. Scrolling by raw item indices would break that match.

Left and Right move the caret by a whole column, which is VisibleRows() items. MoveTo probably clamps at the ends and scrolls the caret into view, and EnsureVisible must learn columns for that to work. In a single-column list these keys stay no-ops. The mouse wheel path is left as it is. A test should pin down a few things: a thumb position of 2 gives top index 10 when each column holds five rows. SB_BOTTOM leaves the last two columns in view. VK_LEFT from item 16 lands on item 11 and scrolls back to top 10.